With KORVO_THREADS unset, stages overlap on a second thread only when a core is free as the run starts. On a fully oversubscribed machine that declines overlap even though a second thread would still get its fair turns. Overlap should be refused only when it would actually hold the run up.

Today `core_free` reads the "running/total" field and returns `running < allowed_cores()`, where the count includes the caller. That conflates two situations. When `running` equals the allowed core count, the only free core is the caller's own, so a second thread would take turns with another program while the caller waits, and the stages handed to it stall the run. When `running` exceeds the core count, every core is already shared, and the scheduler gives our second thread its turns like anyone else's, so overlapping still pays. The old test refuses both. The right condition is `running != cores`, which refuses only the exact-fit case. I am renaming the function to `second_thread_runs` because "a core is free" no longer describes what it decides.

Edge cases: if fewer than two cores are allowed, I return false up front rather than relying on the arithmetic. When the load line cannot be parsed, or on non-Linux systems, it stays true. `running` counts threads system-wide while `cores` is only what the caller may use, which probably skews results under affinity masks and needs a look. I also need to update the caller in `overlap_from_environment` and the `Schedule` comment. Tests should pin down single-core giving false, `running` equal to cores giving false, and both fewer and more than cores giving true.